The history's multi-night reads currently queue in the same single reading thread as the nightly read. A long read (for example a month) holds up the night's read and everything that depends on it, such as /saude and the metrics. History reads should run beside the night's reads and never block them. At shutdown, the service should still wait, within the deadline, for a history read that is under way.

Right now HistoryCache::startRead hands its work to m_nights.readers(), which is the NightCache's one-thread pool. NightCache exposes that pool so the history's reads queue there too. The effect is that a history read covering many nights takes the only reader thread, and the night's own read waits behind it. That is why /saude and the metrics stall while a month is being read. I want the history to have its own QThreadPool, capped at one thread with setMaxThreadCount(1). The history still keeps one ledger connection at a time, but now alongside the night's connection instead of in line with it. Raising the night pool's thread count instead would let two history reads collide, and the night could still end up queued. With a separate pool, readers() has no remaining purpose, so I drop it and keep readLimitMs.

The history pool must be drained at shutdown, so HistoryCache gains finishReads(QDeadlineTimer). It stops m_watch and then calls waitForDone with the remaining time, clamped between 0 and 60000 ms. serve combines this with cache.finishReads under the same deadline. Since the combination short-circuits, the history is waited on only when the night's wait succeeded. If the night's wait fails, serve reports that the run did not end cleanly anyway. I also fix the header comment and the constructor comment to say "beside the night". A test should check that a slow history read does not delay the night's read, and that finishReads returns false while a read is still running past the deadline.